Several things in the plant commands mislead people reading a run. With restore --stop-on-failure, the sensors skipped after a failure or a signal are reported as NOT RUN but carry exit code 0, and their lines go to standard output as if they had succeeded. DIFFERS results from status and diff go to standard error, although a difference is what those commands set out to find. A broker remembered long ago can quietly receive a run's telemetry. A write reaches the change log only after its verify, so a run killed mid-write leaves no trace there. Snapshot paths are logged as typed, often relative. The exit-code help is out of date.

Today RunOneAfterAnother marks each skipped sensor with PLANT_EXIT_OK and "NOT RUN". Report routes a result line to stdout only when its code is PLANT_EXIT_OK, so skipped sensors look like successes there, while DIFFERS (exit 9) results go to stderr beside real failures. Report takes the first non-OK code in port order. When a failure comes first, its code still wins. When a signal stops the run before any sensor fails, though, the skipped sensors add nothing, so a partly done restore can end with code 0. I give skipped sensors a code of their own, PLANT_EXIT_NOT_RUN, which is 12. Then the run's exit code can never claim they succeeded.

For the stream, I add a small predicate, IsFinding. It is true for OK and DIFFERS, which are what status and diff are asked for, and everything else goes to stderr. NOT RUN then lands on stderr with the failures, which is where it belongs. The exit-code text at the top has to follow. It should say "several sensors" rather than ports, and add "nothing to compare" to usage errors. Code 3 widens to approved files, snapshots and output folders, code 6 now also covers a failed rollback in restore, and code 12 needs its own line.

For telemetry, I want one stderr line before StartRunTelemetry. It names the host and port and where the setting came from, with a hint that --no-mqtt turns it off. TakeOptions keeps a copy of the telemetry config as it was on entry, which is the remembered settings as they stood before the options were applied. The origin is then decided in order. An --mqtt-host option means the command line. A config that no longer byte-compares equal to the copy means the line file. Otherwise it is the panel's remembered settings file. The byte compare is crude. Padding should match, because the copy is taken from the same object, but a line file that repeats the remembered values will be reported as remembered. That is acceptable, since the broker is the same either way. The origin is stored in options so the message can print it later. With an empty host nothing is printed. The port shown defaults to 8883 with a CA file, else 1883. That should match the telemetry code's own defaults, which I still need to check.

Restore and diff name snapshots in reports and in the change log, and a relative path means little once the run is over. CopyAbsolutePathOption copies the value through CopyPathOption and then AbsolutePath. It fails with "--snapshot is too long once made absolute" when the result no longer fits in FILE_PATH_LEN.

The change log entry is now written in two steps. LogSensorWrite wrote one entry after the verify, so a run killed during the write, which is exactly the case the backups exist for, left no entry at all. I split it into LogWriteAheadOf and LogOutcomeOf. The first writes an entry before the write, carrying the backup path, and returns the entry. The second records the verify text against that entry. A failure to log still does not stop the work. It is told on stderr and added to the result as a "changelog" field, now through one shared helper. Restore has to call both steps for each memory, since it now works on EEPROM and RAM, and send probably needs the same.

Tests should pin several things. Skipped sensors exit 12 and print to stderr, and a failed sensor's code still decides the run. DIFFERS goes to stdout. The telemetry line names the right origin for each of the three sources and is absent when no host is set. A relative --snapshot comes out absolute. The change log holds an intent entry even when the process dies between the write and the verify.